The editor's drawing code keeps its own hand-written copy of SDL's blit clipping for scaled elements, while the fast copy blit does the same job separately. Two copies of one rule can drift apart, and a scaled element cut by the clip rectangle could then land a pixel off, or show the wrong part, compared with the plain reference frame. The scaled path should clip exactly as the copy blit does, from one rule. The drawing code should also build against the renamed text-drawing call, the renamed "no colour" marker, and the value-field texts, which now live outside the input code.

At present `blit_scaled` asks `zoom_size` for the zoomed width and height, then clips against `screen->clip_rect` in place. It trims the left and top by moving `x`/`y` and the source offset, trims the right and bottom by shrinking `w`/`h`, and returns if nothing is left. It then zooms only the visible part with `zoom_part` and blits it at the moved corner. The comment says this mirrors SDL_UpperBlit's clipping. The copy blit in the surface-ops code does the same thing through `clip_axis` once per axis. So the editor has two implementations of one rule, and only one of them is named and reused.

I want one entry point in the surface-ops code. It takes the source area, the full source size, the destination corner (moved in place) and the clip rectangle, runs `clip_axis` on both axes, and reports whether anything is left. `blit_copy` builds its area from `part` or the whole picture and calls it. `blit_scaled` starts from `{0, 0, w, h}` at the zoomed size and calls it too. Since `at` is a by-value parameter, moving it in place is harmless, and the blit afterwards can just use `at`. I could instead keep the local copy and only add a comment, but that leaves the drift risk in place. Calling `clip_axis` directly from the editor would also work, but it sits in an anonymous namespace and would have to be exposed anyway. A small clip-both-axes helper is the cleaner thing to expose.

Edge cases need care. I have to check that `clip_axis` trims exactly as the removed arithmetic did when the source starts at 0 and its size equals its length: a left overhang shifts both the source offset and the corner, and a right overhang only shortens. A wholly clipped element must still return before any blit. That matters because the plain reference frame notes that classic SDL 1.2 moves the corner of a wholly clipped blit, and the scaled path should never reach SDL in that case. The helper leaves `at.w`/`at.h` alone, which is fine because SDL ignores the destination size.

Other things have to change with it. The text call is renamed to `draw_text`, in both this file and the plain reference frame. The slot sentinel becomes `no_color`. `field_text` moves to its own header and now returns a value whose `.s` holds the characters, so this file needs the fields and state headers. The reference frame now takes the editor whose values it shows, and the input code drops its private entry handling.

A test should compare frames with scaled elements partly past each clip edge, and wholly outside it, against the reference frame pixel for pixel. It should also check that the value fields still render their texts.